The combination overview and the implied-volatility history sometimes show figures that cannot be right. A download that found no prices writes a Som of "0,00". A damaged line can also be picked up. Either kind of row can end up as the first or latest row, which gives a bogus result, break-evens and volatility. A strike that does not read is quietly treated as "no strike", so one leg's figures pass for the whole combination's. I want such rows left out, as the block chart already leaves them out, and unreadable rows and strikes flagged in the checks column. Each combination should also show its risk figures.

Today the overview works on raw history lines. FirstAndLast reads a day number from the start of each line, and it keeps the earliest and latest lines without asking whether they hold prices. HistoryOverview then splits those two lines and runs ParseNumber on the Som, put and call fields. So a trailing "0,00" row becomes somLast, and the result becomes the first Som times 100. A row with a garbled or negative price feeds straight into ImpliedVolatility. Strikes come from StrikeOf, which folds "Geen", non-finite and non-positive into the same empty optional. Because of that, a straddle whose call strike is mistyped looks like a put-only combination, and nothing on screen says so. IvHistory has the same weakness: it emits a row for every dated line.

The cause is that each place parses the history text on its own terms, differently from the block chart. I would rather not add more checks to the string path. Instead I want to read the file once through the shared history-text reader and use the date, Som, put and call values and the damaged flag it gives. The usability test then lives in one small predicate, IsUsable, and it matches the block chart: a Som above zero, and a non-negative price on every leg that has a strike. Strikes come from the combination terms. Those keep "none" apart from "unreadable", so Described can add an unreadable-strike check. The kind now comes from the terms as well, so OverviewOf no longer has to overwrite it from the key. The vector-of-lines overloads stay for their callers. They just join the lines and hand them to the reader.

ChooseRows keeps the old ordering on shared dates: `<` for the first row and `>=` for the last. That way, of a day's downloads, the earliest and the latest still win. Separately, it tracks the latest dated line whether it is usable or not, and it marks that line damaged if the reader says so or if a leg with a strike has a price below zero. That comparison is on an optional, and an empty optional compares below 0.0. So a missing price on a needed leg counts as damaged too, which I think is right. Staleness now follows the last usable row. A history that only gained "0,00" rows since the close counts as stale, because it has not really grown.

When a strike is unreadable, HistoryOverview still gives dates, Soms, result and the AEX level. It stops before break-evens and volatility, since those would describe one leg only. When the days to expiry are known, the risk figures are computed from the two strikes, the implied volatilities, the last AEX and the break-evens. LatestClose asks IsAfterClose instead of comparing against a local-time minute constant, so the close is judged in Amsterdam time and the constant can go. IndexLevel defers to ParseIndexLevel so every reader agrees on what a level is.

Elsewhere, the download pass has to skip lines with unreadable strikes, and its skip note has to name the strike. The new IsHistoryFile predicate requires a name as the program writes it, with readable strikes, and a text that is empty, starts with the header or holds a row. Callers that list history files probably need a look so they use it.

Tests should pin down a few cases. A trailing "0,00" row must not become the last row or change staleness. A damaged or price-less latest line must raise the unreadable-row check. An unreadable strike must raise its check and leave the break-evens and volatilities empty while still giving the result. IvHistory must omit unusable rows. Two rows on the same day must still pick first and last in file order. IsHistoryFile must accept an empty text and reject a name with an unreadable strike.